The root keeps one special pointer target that hover and quick-tip lookup check before the normal hit test, so the arranger's time bar can be reached over a screen with no extent. It is a single-slot exception: it skips the enabled check and must be cleared by hand on teardown. Hover and quick tips should go through the ordinary enabled hit test only, with no side channel.

Today OnMouseMove and UpdateQuickTip both call PointerHit. It returns m_reachable whenever that node is visible and its m_rect contains the point, and otherwise falls back to HitTestEnabled. So the one node set through SetReachableNode wins over anything the hit test would find, and it is returned without regard to whether it is enabled. Only visibility is checked. ForgetNode also has to clear m_reachable, and CArrangerView's destructor resets it before removing the screen. That is a lot of bookkeeping for one exception, and it puts the answer to "what is under the pointer" in two places. I'd rather remove the whole mechanism than widen it to several nodes or add an enabled check to it.

So both callers should use HitTestEnabled directly. The member, the setter, the private helper and the clearing line in ForgetNode all go. In the arranger view, the call in BuildScene with its comment and the one in the destructor go too. Pressing is unaffected, since PressNode and HoldPress never went through PointerHit. The ArrangerScreen test that hovers the time bar through the view depends on this path, so it goes along with its clock include. Whether the time bar still lights up and gives its tip depends on the ordinary hit test reaching it under a screen without extent. That still needs a look, and any replacement test should exercise exactly that through the root.